The article dialog and its callers pass around bare integers and booleans that hide what they mean. The dialog's starting pane is a raw int such as 1. The entry kind is written as content() + 1 and the relation as kind_ - 1. Every list reposition call takes true/false and -1, which reads as noise. Ignored return values from cursor and load calls also go unremarked. I want these call sites to say what they mean, so that a wrong relation or kind, or a swapped argument, is visible on reading or rejected by the compiler. Behaviour must not change.

Today CArticleDlg takes its initial pane as a plain int, and runArticle and the dialog tests pass 1. The constructor hands that number straight to fill(). Inside the dialog, the attribute kind for the current pane is computed as content() + 1 in onInsert, onRemove and onRename. In the main dialog the reverse mapping is kind_ - 1. These offsets encode a fixed correspondence between relation panes and table kinds, but nothing names it, and an off-by-one would compile silently.

The reposition calls have the same problem. Most are reposition(nullptr, true/false, -1). The bool decides whether the search text is cleared or kept, and -1 means "use the selected row". Beside them sits CRecListBox::kLowestKeptRow, which already gives one special row a name. So the -1 looks inconsistent, and a reader has to look up the signature to learn what true means.

My plan is to make the constructor take a Rel and to use Rel::Songs where 1 is passed today. Internally I convert with relationindex(initial), so fill() still receives the same index. I replace content() + 1 with attrkind(content()), and in CMainDlg I replace kind_ - 1 with relationof(kind_). The boolean becomes CRecListBox::Search::Keep or Search::Clear, and -1 becomes CRecListBox::kSelectedRow. An enum class is better than a named bool constant here, because it cannot be passed where an int or bool is expected, and that is the point. I keep reposition's first argument as a pointer, since tests still pass &created and &sought.

The mapping has to stay exact. relationindex(Rel::Songs) must give the index that 1 gave, attrkind must equal content() + 1 for every pane, and relationof must equal kind_ - 1 for every kind that reaches onXref and onSelect. Keep must correspond to false, Clear to true, and kSelectedRow to -1. I check each call site so that leaveRecord, keepPlace and followXrefs get Keep, while showMerged, onInsert, onRemove, onMove, onCreate, reuse, onDelete and onMerge get Clear. Getting one backwards would quietly wipe or keep a user's search text.

Since return values are probably becoming must-use, I mark the deliberately ignored ones with (void). These are the first() fallbacks in showMerged and followXrefs, title_.load in onRename, select(T_Name), and the test's defersync and last(). Each gets a short reason where it is not obvious. In onRename an unreadable album simply shows as unloaded, which is today's outcome. I leave the bare standOnRecord call in onMerge as it is. In the slider test I rename the loop variable top to lastlanded, because it holds the last landed album, not a top row.

The CRecListBox header, the Rel enum and the conversion helpers live elsewhere and need a look to confirm they provide these names and values. Every other caller of reposition and of the CArticleDlg constructor has to move too, including the tests. For tests, the existing ones should keep passing unchanged in outcome. The found-dialog test builds CArticleDlg with Rel::Songs and still expects "Albums containing song" titles. The list-box tests still land on "Album 2500" after a Keep reposition. A compile-time check that passing an int or bool no longer builds would pin down the intent.